When a logger crashes in the middle of writing, the last line of its file is left cut short. Today convert (and report) refuse the whole file because of that one unfinished line, so every good row before it is lost. Such a file should convert: the cut last line is left out, and the user is told which line it was and why. An empty file should be reported as empty. A file without line ends, such as a disk of zeros, should be refused quickly with a clear message.

Right now an empty input comes back with the odd message "line 0: the file ends before its header". A last row with fewer fields than the header fails the conversion just as a broken row in the middle would. A row that stops partway and has no line end after it can only be an interrupted write. A short row that does end in "\r\n" means the file is damaged. I want to keep that difference: a short last line with no line end is skipped and reported, and a short line with a line end still fails. A complete last row with no line end is still a normal row.

ConvertToCsv hands back a ConvertResult with `ok`. I will add a field, `cutLastLine`, that holds the notice, for example "line 5 is cut short (2 fields where the header has 4) and left out". The caller prints it. The converter should not write to stderr. The Series reader gets the same treatment through its own `cutLastLine`, so report and convert agree. The CLI prints the notice and then the rest of its messages.

Line length needs care. A file made of zeros has no line ends, so reading a line would pull the whole file into memory. I will set a 64 KiB limit and fail with "line N: longer than 64 KiB, which no row is". For the convert test I want to pin down these cases. First, the empty-file message. Second, a header followed by 200 KiB of NULs fails at line 2. Third, a cut last line gives ok, the earlier rows in the CSV, and the notice. Fourth, a complete row without a line end is written out. Fifth, a cut line that ends in a line end fails and writes only the rows before it.